The fuzzer's row-walk invariant check only catches rows that yield an empty run and continuation rows that start outside the wrap width. It says nothing when a word wrap splits a character, such as a surrogate pair or a base letter and its combining mark, or when a run covers text but zero cells. Now that the fuzz alphabet includes wide characters, a combining mark and emoji halves, both faults should be reported.

RowWalkProblem works in two passes. The first goes over every continuation segment of every line and checks only that SegmentStartColumn is non-negative and, under word wrap, below wrapWidth. The second walks rows with NextRun and treats a run as empty only when its length is at most zero. A wrap point in the middle of a surrogate pair or a grapheme would pass the first pass. A run that consumes text but produces no cells, such as a lone combining mark, would satisfy a length-only test and might let the row loop keep going without filling columns.

For each continuation segment k, I will check that the end of segment k−1 lies on a character boundary of the line text by calling IsCharacterBoundary. I still need to confirm that this helper treats surrogate halves and combining marks the way the layout code does, so the check and the layout agree. In the run loop I will keep the ColourRun and reject a run when either its length or its cell count is at most zero. The comment above the function also needs to describe the new failure mode. The fuzzer's wider alphabet gives these checks inputs that can exercise them. Good test cases are a wrap right before a combining mark and a wrap between the halves of an emoji.